The same scratch-directory helper is duplicated four times: in two fuzz harnesses, the headless test support and the e2e support. Each copy makes and removes a temporary directory a little differently. I want one shared definition for the fuzzers and one for the tests, so the behaviour stays consistent and fixes land once.

In this fuzz harness, a file-local TempDir in an anonymous namespace calls mkdtemp on "quibblix-fuzz-XXXXXX" under std::filesystem::temp_directory_path(). It aborts if mkdtemp fails and removes the directory with remove_all in its destructor. The replay fuzzer carries an identical copy. The headless test support and the e2e support each define a TempDir class of their own. The test copy quietly keeps the unexpanded template when mkdtemp fails. The e2e copy reads TMPDIR by hand and throws. So there are four copies with three failure policies.

For the fuzzers I want a shared header that provides qbx::fuzz::TempDir with the same public `path` member and abort-on-failure, so the harness body only needs the type name changed. The tests get a support/temp_dir.h, and e2e reuses it through `using test::TempDir`. I keep the fuzz and test types separate because the fuzzers use `path` while the tests use `Path()`. The instance stays a function-local static, so the whole run uses one directory, and each input still empties it first. A check should build both fuzzers and confirm that the directory exists and is removed at exit.